The purchase-request screens each keep their own copies of the status colours (purple for awaiting approval, green for approved, red for rejected, blue for in purchasing, black for purchased, grey for written off). They also keep their own copies of small widget helpers, such as the one that makes the lookup button and the one that names a widget. The batch list, the batch detail legend and the per-user screen can drift apart. If one copy changes, a row colour can stop matching its legend or filter checkbox. I want the screens to share one definition, with no visible change to users.

Right now the batch detail screen defines kPurple, kGreen, kRed, kBlue, kBlack and kGrey in an anonymous namespace, and buildLegend uses them to colour the legend labels. The batch list screen keeps the same six constants for corDaSituacao and its situation checkboxes. The detail screen and the per-user screen also each carry an identical lookupButton (a 23-wide SpeedButton fixed at 23×22) and a `named` template. That is duplication across files, and the coupling between a status and its colour only holds by convention. If someone edits one file's purple, the legend stops matching the grid rows.

I will put the shared helpers and a `cores` group of colours into a shared purchasing header, screen_parts. The colours get meaning-based names: kAguardando, kAprovada, kReprovada, kEmCompra, kComprada, kBaixada and kIncompleta. Naming by status rather than by hue is the point. The batch list returns black both for purchased lines and for incomplete lines, and today that is two unrelated uses of kBlack. A separate kIncompleta keeps those two meanings apart even while the value is the same. kNavy stays local to the detail screen, because it is not a status colour. The list screen also keeps its selection and grey-band colours local, because they belong to grid styling, not to request status. The helpers move unchanged, so the call sites keep their current behaviour.

The RGB values in the shared header must match the removed ones exactly: 128,0,128; 0,128,0; 255,0,0; 0,0,255; 0,0,0; and 128,128,128. kIncompleta must be black. The header needs to be included in each of the three screens. I should still check other purchasing files for leftover private copies of these helpers, because a file-local `named` would clash or shadow once the header is included. A test should pin each colour in `cores` to its RGB value. It should also check that corDaSituacao returns the same colour as the matching legend label and checkbox for every status, including the written-off status and the incomplete case under Incompleta::Preta.